The league tables window takes its table kind and highlighted match from a field on the shared Program object. Any opener overwrites it, and the meaning of the raw kind numbers (1–15) is easy to get wrong. The window should get its own context when it opens, with named kinds, so that openers cannot step on each other's state.

Today Program carries a TableContext with a raw uint8_t kind, a has_match flag and two team IDs. OpenLeagueTables writes this into program.tables and then calls ShowLeagueTables(program). TForm2::Kind reads it back from there, and the CLI sets p.tables directly. That makes the table request global mutable state. Every caller has to remember magic numbers: 1–3 standings, 7–9 form, 10–12 goals, 13–15 goal form, with 4–6 only the rating grid layouts. has_match also has to stay in step with the team fields. I'll drop the struct and the field from Program. The context, with a TableKind enum and an optional TableMatch, goes to TForm2's constructor and to ShowLeagueTables as an argument.

The match window's ShowLeagueTable now takes the context too. MatchTableKind picks between the goals and standings home/away kinds. SideViewOfKind and the FormShow switch use the named kinds, and KindNumber keeps the numeric form for the JSON output. Tests should check that the table buttons pass the home or away standings kind and that the match is present with both team IDs.